Today an abandoned provisional row, meaning one left marked and unheld by a workstation that died, is taken over only when the next workstation includes a row of that kind. Until that happens, lists, pickers and reports that read the table show it as if it were a real record. Reading a table that keeps such rows should clear its abandoned rows first, together with what was written under their keys. This must never touch this program's own rows or rows whose holder still lives. Codes freed this way should also stay available to offer again at the next "Incluir".

Right now the header says a marked row nobody holds is taken over by "the next workstation", and in practice that happens only through an "Incluir" of that kind calling sweepAbandoned or takeOverAbandoned. A reader that opens a Table or a Query on the kind's table sees the dead workstation's half-entered row and its child rows as records. The cause is that nothing on the read path knows which tables hold provisional kinds. So I want a registry: each module registers the function that names its kind, the same way it registers its tables. Then sweepBeforeReading, called by Table and Query when they open on a set of tables, can sweep the kinds kept in those tables. That includes tables named in a FROM or a JOIN, and the test checks both.

Reads are frequent, so the sweep has limits. It runs once per user action for each kind and folder, using WriteWait, and it is skipped inside a unit of work so the reader's writes are left untouched. It is also skipped under a ReadOnlyScope ("Consultar"), since nothing may be written there. A failure is logged and the read continues, because a list should not fail over cleanup. One edge case matters here. A row this program marked and then gave up without removing (post then cancel) is unheld but still ours, and taking it over would corrupt our own flow. So I keep an OwnMarks set per folder, kind and key. A mark is added when written and removed in dropMark's afterCommit, so it changes only after the commit succeeds. unheldMarks gets an othersOnly flag that skips these entries. A second case: a sweep before reading may free a code that an "Incluir" wants to reuse. So I record the freed keys and expose freedRows, which lists the keys in key order that have not been written again since.

The header comment also needs to say that, among posts, only RecordSave's "Gravar" clears the mark, and that any other post keeps the row provisional. The test for that should wrap the post in Table::RecordSave. The multi-process test should pin down several things: a read through a table, a query and a join each takes rows over; nothing happens inside a transaction or a read-only scope; each WriteWaitScope action sweeps once; and our own cancelled row survives.